Coding a 16x8 YUV block today takes three separate calls through the plane coder, one each for Y, U and V. Every call copies the bit stream writer or reader in, works on it and writes it back. This happens per plane on a path that runs for every block of every frame. The per-call overhead should be paid once per block instead. Callers need a whole-block compress and decompress entry in the coder table for every SIMD level (C, SSE2, SSSE3, AVX2). Its output has to stay bit-identical to the existing per-plane streams.

The header exposes a PlaneCoder with one compress and one decompress pointer, both for a single Plane16x8, and planeCoderFor picks the pair for a SimdLevel. Each variant, C, SSE2, SSSE3 and AVX2, forwards to a shared encodePlaneCode or decodePlaneCode with its own forward or inverse transform. A caller coding a YUVBlock16x8 therefore makes three indirect calls, and each one moves the BitStreamWriter or BitStreamReader state through memory. Keeping a local copy of the stream across all three planes should let the compiler hold it in registers for the whole block.

I want to add a block-level pair alongside the plane pair. BlockCompressFn and BlockDecompressFn take a YUVBlock16x8 and handle Y, U and V one after another. They go into PlaneCoder as compressBlock and decompressBlock, and each SIMD file gets _yuv_ entry points declared here. In the shared code, the single-plane encoder becomes an encodePlanes loop over an array of plane pointers. It copies the writer into a local once and copies it back once at the end. Both encodePlaneCode and a new encodeBlockCode can then use that loop, so the flat, transform and raw choice per plane stays in one place. The decoder gets the same treatment, plus a fillPlane for flat planes that avoids a library memset call. An alternative is to have callers keep calling the plane functions in a tighter loop, but the per-call stream copy is the cost I'm trying to remove, so the loop has to live inside the coder.

While in here, writeFlatPlane re-summed all 128 samples in scalar code after the forward transform had already read the plane. I'll have each forward transform record sampleSum in PlaneCoefficients: a SAD-based sum in SSE2 and SSSE3, and a two-rows-per-load planeSum_AVX2. writeFlatPlane then reads that value. The rounding stays (sum + 64) >> 7 under the same 10-bit code. isFlat also gets hoisted DC handling with explicit unsigned casts, and some transform loops get JYV_UNROLL.

Edge cases. Every plane must still pass the hasRoomFor(kMaxPlaneAttemptBits) assertion, which now runs inside the loop per plane against the local writer. A raw fallback must rewind only the current plane's start, not the block's. On the decode side, a failure partway through a block can leave earlier planes written, as the plane decoder already can. The C variant needs sampleSum filled too, and that still needs a look. The callers that now issue three plane calls per block should move to compressBlock and decompressBlock.

Tests should check, at every SIMD level, that the block functions produce exactly the bytes and bit position of three plane calls in Y, U, V order. They should round-trip the result, and cover flat, transform and raw planes mixed within one block. The per-level sampleSum should match a scalar sum, so the flat mean code stays unchanged.